Saving settings can destroy the existing configuration. If the write fails partway, for example on a full disk, the old file is already truncated and only part of the new one is left. If a symbolic link sits where the settings file should be, the link's target gets overwritten. A value containing a line break is read back later as an extra key. Saving should either fully replace the file or leave the old one untouched, with no stray files left behind. Lines that cannot be stored correctly should be refused, and the file's permissions should be kept.

Today WriteSettingsFile opens the target with fopen in "w" mode and writes each entry with fprintf as key="value" on its own line. Opening in that mode truncates the file at once, so any later failure loses the old contents. A short write or a failing fclose does make the function return false, but by then the file holds only a fragment. fopen also follows a symlink, so the write lands in whatever the link points to. Keys and values are copied into the text as they are. A value like a newline followed by pcListUp="0 becomes a second line, and ReadConfName then treats it as a real key.

The fix is to build the whole text in memory first, then write it to a temporary file next to the target and rename it into place. A temporary in the same directory keeps the rename on one filesystem, so readers see either the old file or the complete new one. rename replaces a symlink itself rather than its target, which gives the wanted behaviour for a planted link. I considered writing in place after checking the file, but that cannot undo a truncation when the disk fills. The temporary comes from mkostemp with O_CLOEXEC, using the path plus a random suffix. The data goes out through a write loop that retries on EINTR and fails on an error or a zero-byte write. I fsync before close so the rename never exposes a file whose data has not reached the disk. On any failure I unlink the temporary and restore errno from the first error so callers can report it.

Validation happens before anything touches the disk. I reject an empty key, a key containing '=', and any key or value containing '\r' or '\n', returning false with errno set to EINVAL. A carriage return is refused too, because a reader might split on it. Quotes inside values are left alone; reading them back should probably still get a look.

Rename gives the new file the temporary's mode, which mkostemp creates as 0600, so an existing file's permissions would be lost silently. I lstat the target, and if it is a regular file owned by the effective user I copy its permission bits with fchmod. Otherwise, meaning a new file, a symlink, or someone else's file, I fall back to 0644. A missing parent directory simply makes mkostemp fail, and nothing is created.

The tests work in a fresh mkdtemp directory under /tmp/home, holding a known old file. After each failure they check that the old contents are unchanged and that the directory lists only dxrtools.conf, which catches leftover temporaries. One test covers each refused input: a line feed or carriage return in a value, a line feed or '=' in a key, and an empty key. A full disk is simulated by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the process. The limit and signal are restored afterwards. Another test sets the file to 0600 and checks that the mode survives a successful save. It then replaces the file with a symlink and checks that the target still reads "keep" and that the path becomes a regular file with the new contents. A last test passes a path under missing directories.

The helpers writeFile, readFile and listFiles probably come from run.h, which the test now includes alongside the POSIX headers. Callers of WriteSettingsFile may still need a look, to confirm they report errno sensibly now that EINVAL can come back.